The test-support code for the line-box tests is reached through a "bench" header path and a `bench::` namespace. That name suggests benchmarking, not what the code is: a fixture and helpers that run the library under test, such as reloading it fresh, reading and setting the last error, and counting live notification windows. Every test file, including the WAV recording tests, should reach this support under names that say what it is. The tests must behave exactly as they do now; only the names the test files use change.

Today the WAV recording tests include "bench/fixture.h" and call into the `bench` namespace in a few places. `TearDown` calls `bench::fresh_library()` to close files a test left open. `RecordingNeverStoppedKeepsTheStartHeader` calls it to drop the library while a file is still open. The bad-argument and closed-library tests bracket each refused call with `bench::set_last_error(0)` and `bench::last_error()` and compare against `kErrorBadArgument` or `kErrorNotOpen`. The audio capture, bad-input, serial/self-test and init/free test files use the same helpers, and the init/free file also uses `notify_windows_alive()`. The problem is only the naming: "bench" describes none of this, and it will mislead anyone who goes looking for benchmarks.

I am moving the header to "fixture/fixture.h" and the helpers to a `runner` namespace. The fixture class is one thing and the functions that drive the loaded library are another, so these names separate the two. I considered leaving a namespace alias or a forwarding header under the old path so that the test files would not need touching. That would keep the misleading name alive, and callers would slowly end up using both. Because every caller is a test file in this project, I would rather change all of them now and have a single spelling.

Outside the test files, the fixture header itself has to move and have its namespace renamed. Whatever defines `fresh_library`, `set_last_error`, `last_error` and `notify_windows_alive` has to move with it. The build setup still needs a look: the new include path must resolve from the same include root, and any target or source list that names the old directory has to be updated. I also need to search the whole tree for leftover `bench::` qualifiers, `using namespace bench`, or comments that name the old path, so that nothing is left half-renamed.

I see no behaviour edge cases, since the calls and the values they are checked against stay exactly as they are. For example, the bad-argument loop still covers slots 64, -1 and `INT_MAX` for the check and stop calls. There is one thing to check, though. Each file has `using namespace vornix`, and I should make sure the new `runner` name does not collide with anything that directive brings in. Otherwise an unqualified lookup could become ambiguous.

No new test is needed. What has to hold is that the whole suite compiles against the new header and namespace, and that every existing assertion still passes unchanged. That includes the `TearDown` cleanup that removes the temporary directory after reloading the library. A final search that finds no remaining reference to the old name confirms the rename is complete.